The flat field list a dataset reports stops one level below the top. For an object field, only its direct children are included. An object nested inside another object is listed, but its own attributes are missing. Every field at every depth should appear, each one after its parent. Otherwise code that walks the dataset's fields never sees deeply nested attributes.

Today TDataSet::FieldList walks the top-level fields_ list and appends each field. When a field is a TObjectField, it also appends that object's direct children. It does not look inside those children. A child that is itself an object contributes only itself, and the fields below it are silently dropped from the flat list.

I'll move the expansion into a small recursive helper in an anonymous namespace. It pushes the field first and then recurses into each child of a TObjectField, so order stays parent-before-children at any depth and top-level order is unchanged. Recursion is simpler than adding another hand-written loop per level, and depth is bounded by the object type's nesting, so stack depth is not a concern. Callers of FieldList that index or count fields probably need a look, because lists for nested objects get longer. A test should build an object field holding an object holding a scalar and check that all three appear in parent-first order. It should also check that flat datasets produce the same list as before.